The Tools menu lets users export the plot as SVG or PDF and copy it, but there is no way to see the probability numbers behind the radial curves or to save the curves as data. Users want a probability table window and a data export, both reachable from the Tools menu.

Right now addToolsMenu builds Z* from Slater's rules and the Radial Landmarks toggle, then a separator, then Export SVG, Export PDF and Copy plot. Each item is created through the local add helper with an object name, a label and a shortcut context, and each is wired to a MenuActions method. I'll give the interface two new pure virtuals, showProbabilities and exportData, and keep the menu code as thin as its neighbours: it only asks MenuActions to act. The table window and the CSV writing stay with App and the window classes.

Probability Table goes with the other view-like tools, after Radial Landmarks and before the separator. I'm giving it Qt::ApplicationShortcut, like Landmarks' neighbours, so it works from any window. Export Data… goes after Export PDF with Qt::WindowShortcut, matching the other exports. Neither item gets a key sequence. The menu test's expected names and texts need updating for the new order, and the action test's fake MenuActions has to implement both methods. A test should check that each item triggers the right call.